Every time a closed path geometry is filled, the Qt canvas backend rebuilds the combined odd-even fill path from its figures. Every stroke of that geometry issues a separate draw call per figure. The path is immutable once its sink closes, so this repeated work is wasted on every frame. It also makes drawing cost grow with figure count. Filling and stroking a closed geometry should each be a single prepared operation. Rendering must stay the same: only figures marked filled are filled, with the odd-even rule, and every figure is stroked.

Right now a path resource holds a vector of TFigure entries. CloseGeometrySink pushes any unended figure onto that vector and marks the path Closed. FillGeometry then builds a local QPainterPath with Qt::OddEvenFill on each call, adds only the figures with Filled set, and fills it. DrawGeometry loops over all figures and calls drawPath once per figure. Neither method changes the figures after close, so the combined shapes depend only on what the sink produced. Rebuilding them on each draw is redundant.

I'll do the combining once, at sink close. The resource gains two QPainterPaths: FillPath, set to odd-even and holding only the filled figures, and StrokePath, holding every figure. Once both are built I clear Figures, because nothing reads them after Closed is set. FillGeometry and DrawGeometry both already refuse paths that are not Closed, so they can use the cached paths directly. I could keep the per-figure vector and cache lazily at first draw, but that is awkward in these const methods, and the close point is the natural freeze moment. One subtlety is stroking a single combined path instead of each figure separately. Where figures overlap, the results could differ slightly, for example at a translucent brush's overlap or at joins. I should check that addPath keeps the subpaths separate so that open figures stay open and caps stay the same. I also need to confirm nothing else reads Figures after close, such as bounds or hit testing elsewhere in the file.

A test should close a sink with a mix of filled and unfilled figures, including an unended one. It should then check that fill covers only the filled figures with odd-even holes, and that the stroke outlines every figure, matching the previous per-figure output.